When an XML attribute holds the sentinel value that marks an undefined reading (3.4028235e38, the largest float), reading it as a real number should give back something that the project's undefined-value check recognizes. Today there is no guarantee of this, so a missing calibration value can look like a real number. Callers need to tell undefined values from real data without special-casing the text form.

The XML reader's attribute_real parses an attribute's text into a float. It stops at the first character it cannot use, so "2,5" gives 2.0, and it returns 0.0 for an absent attribute. Calibration files mark missing readings with 3.4028235e38, which is the float maximum. Whether that text, once parsed, lands on the exact value that is_undefined in Lib_cpp.h tests for depends on how attribute_real converts and rounds it. That path needs a close look, mainly if it parses as double and then narrows, or builds the value digit by digit. Any rounding error, or an overflow to infinity, would let the sentinel pass as an ordinary huge number, or fail the check.

I want the guarantee pinned down at the level callers see. I am not adding a separate "is this attribute undefined" helper, because the sentinel is a float and the project already has one predicate for it. The existing test document gets a missing="3.4028235e38" attribute, and the test asserts that is_undefined holds for attribute_real's result. That needs the Lib_cpp.h include. The existing checks stay as they are, so the valid-value, malformed-value and absent-attribute cases are still covered.